The engine and block-playback tests check one related fact across many consecutive single-field assertions: the hip's position one axis at a time, a fade's start and length separately, a block's clip length and out point separately. This makes the tests long and hard to scan, and the expectation is scattered over several lines. I want each group of values that belong together checked as one expectation, so that a failure shows all of them at once. The tests should remain as strict as they are now, or stricter, and should check the same behaviour.

Today the tests mostly use one EXPECT_EQ, EXPECT_NEAR or EXPECT_FLOAT_EQ per field. For example, the loop test checks hip().pos[2], hip().pos[1] and abdomen().rotAngle on three lines. The seam test checks fadeStart and fadeLength separately. setAsPrevious is checked through four separate fields of engineState(). The values belong together: one pose, one fade window, one previous-block record. Reading them as one expectation is clearer, and a failure that prints the whole set at once is easier to diagnose than one that reports only a single field.

For groups of exact integer or fixed-point values I will compare a std::tuple of the actual values against a std::tuple of the expected ones inside a single EXPECT_EQ. gtest prints both tuples in full when they differ, so no information is lost. Class template argument deduction lets me write std::tuple(...) directly. Tuple equality compares element by element across the deduced types, so an int literal such as 2000 can sit against whatever type fadeStart has. In setAsPrevious I will bind engineState() to a local reference first so the tuple stays readable. The other test files moving the same way use the same tuple form, and they use near(...) for the floating-point vectors and QStringList groupings for strings, so this file will match them.

Mixed conditions, such as an axis component above 65000 next to an exact angle, do not fit a tuple. For those I will use one EXPECT_TRUE over a conjunction. That costs detail on failure, because gtest then reports only that the whole expression was false. I accept that where the comparisons are not all equalities, and also for the null outgoingRecords together with the final angle, though both of those are equalities. The isCurrent pair after startOn becomes EXPECT_TRUE(!walk->isCurrent() && other->isCurrent()).

Floating-point checks need care. In enginePoseAt I will replace the two EXPECT_NEARs with std::fabs(...) < 1e-3. The bound is the same, though it is strict less-than rather than less-or-equal. The expected x becomes the literal 260 instead of 10 + 250. For the turned append I will bound std::hypot of the three offsets from (-110, 100, 100) by 0.01. That is a Euclidean bound, so it is somewhat stricter than the per-axis 0.01 it replaces. Both functions need <cmath>.

Several EXPECT_FLOAT_EQ checks become exact tuple equality: endPose giving (0, 250), and the appended block ending at (5, 207). That drops the four-ULP slack. It is justified only if these values come out exact, which they probably do since they come from whole fixed-point values. I still need to confirm this by running the tests. If any value turns out inexact, that check goes back to a tolerance. The checks that stay NEAR or FLOAT_EQ, such as the 70.71 components and the 36.56 angle, are left alone.

The messages these tests exercise, the engine state fields they read and the numbers they expect do not change. Only the grouping changes, so the tests keep pinning down the same behaviour: loop displacement per cycle, fade start and length at the seam, mirrored sides, refusal of freed slots, pose-at leaving clock and currentSlot untouched, and append passing through the target's end pose. After regrouping, every test should still pass. A deliberately wrong expected value in one tuple should print the whole group, which is the point of the change.